Something outside a dialog needs to learn when that dialog is shown or hidden through its non-modal Show and Hide calls. Today the UI hooks only report that a dialog was built or went away. The test hooks must then be brought up to date.

The FaceHooks struct now carries created and destroyed callbacks. I am adding a third one, shown, which Dialog::Show and Dialog::Hide call after they update shown_. They call it outside the lock_ guard so that the hook can query Shown() without deadlocking. Because the test file builds FaceHooks with positional brace initialization, every initializer should account for the new member. In AddButtonAppendsWhatTheIPDialogGives I append nullptr after the destroyed lambda. In AddButtonWhileTheIPDialogIsOpenIsIgnored the list grows to nullptr, nullptr, nullptr. The other caller in main() gets the same trailing nullptr.

I could leave the trailing member out and rely on aggregate default initialization. Writing nullptr explicitly keeps each hook's position visible and matches how these tests already spell out unused hooks. The tests here don't exercise shown themselves. A test worth writing later would check that shown fires on both Show and Hide and sees the updated state.